The map canvas is slow to redraw when tens of thousands of place dots are on screen. Filling the state outlines is also slow. Panning and zooming stutter. Redraws need to get noticeably faster, and the map should look the same as it does today.

Right now render() fills every state at once with a single drawPath of the combined outlines(). The dots come from a cached QPixmap stamp held in m_dotStamp. Each visible dot becomes a PixmapFragment scaled by 1/ratio, and all of them go through one drawPixmapFragments call. That scaling, plus the pixmap path, keeps the raster engine off its fast copy. I plan to make the stamp a premultiplied ARGB32 QImage and set its device pixel ratio so it draws at logical size without any scaling. Each dot then goes down with drawImage at a whole-pixel point, which is the engine's plain blit. The stamp is centred by subtracting half its logical size. I end the painter before setting the ratio. For the land, I fill each state's path separately from the scene's per-state list, which looks much faster than one huge path.

In the header, m_dotStamp becomes a QImage and the include changes with it. I also expose mapTransform() so callers or tests can reach the current map-to-canvas transform. Rounding to whole pixels can move a dot by up to half a pixel, which I accept. The cache has to be rebuilt when the ratio or radius changes, as it already is. A test should check that a dot lands centred on toCanvas() of its place at ratios 1 and 2. Another should check that the per-state fills cover the same area as the old combined path.